A combo box that cannot be typed in, such as the Alerts page's "Sound" picker, barely shows its edge. Fusion strokes it in a shade of the window colour, which nearly vanishes on the dark scheme and stays faint on the light one. Its outline should read as clearly as a text field's, on every scheme and surface.

ThemeStyle already redraws the bounds Fusion draws too faintly. It does this for text fields, check boxes, radio buttons, menus, and the tracks of progress bars and sliders. Combo boxes still go straight through QProxyStyle, so their box keeps Fusion's window-colour shade. The fix is to handle CC_ComboBox in drawComplexControl. I let Fusion paint the button face first, then stroke the edge again in ControlLooks::edge. It goes on the same line Fusion uses, rounded as Fusion rounds it. I limit this to combo boxes that are not editable and that have a frame. Editable ones and frameless ones are left as Fusion draws them for now. Painting over Fusion's own edge hides its stroke, so I also redraw the app's focus ring just inside the box. The ring appears only with State_HasFocus and State_KeyboardFocusChange, to match the other controls.

The class comment needs to mention combo boxes. There is a view that shows Fusion's faint combo box as a deliberately weak example, and it would now get the app's style. It therefore has to be pinned to a Fusion style it owns. For the test, a parameterised contrast check over each scheme and surface should require at least 3:1 contrast on the combo box's left edge against the backdrop fill.